The upload and boot endpoints each carry their own copy of the same reply logic. Both read the JSON body up to a size cap, hold the firmware request lock while the work runs, echo the bar and reopen_serial texts back, and write result and errors. The two copies already differ in how far the lock reaches and in what the lock comment says. I want one shared path for answering firmware requests, so that both endpoints reply and serialize the same way and a fix to one reaches the other.

Right now CUploadHandler::handlePost writes the JSON reply header and opens the object. It reads the body with kUploadBodyCap, parses it with cJSON, and calls Upload while holding FirmwareRequestLock. If the result is not -1 and both bar and reopen_serial are present, it echoes them through WriteEchoMembers. Then it writes result and any errors. The boot handler has the same frame around its own work, but it reads with kSmallBodyCap. It also holds the lock only inside its ReadBoardDefinition branch, so it could take the lock only when the definition parses. Keeping two copies of this has already let them drift.

I'm moving the frame into the boot handler's file as AnswerFirmwareRequest. It takes the body cap and a callback shaped as int(mg_connection*, const cJSON*, const char**), and it holds the lock around the callback for every request whose body it reads. Boot's board parsing and tool dispatch go into a BootRequest callback. Upload only changes its signature to take an unused mg_connection*, because boot's EnterBootloader writes to the connection and upload doesn't. I'm keeping the lock inside the shared function, not inside each callback, so nobody can leave it out again.

WriteEchoMembers drops out of the header. The boot file gets a local WriteEscaped that JSON-escapes each text into a buffer sized length*6+1. If that allocation fails, the member is left out. The upload file now includes web/boot_handler.h and stops including mutex, http_reply and request_body. A test should check that an upload request still gets result, errors and both echo members when they apply. It should also check that a boot body which fails ReadBoardDefinition still replies -1.